The refusal message for a bad ROMWRIGHT_TEST_TIME_SCALE value is written out twice, once in the single-scanner console path and once where several scanners run. If someone edits the wording in one place, the two paths can start saying different things about the same bad value. There should be a single place for that text.

Separately, SeveralScanners keeps its own copy of the end bound even though that value is a fixed constant that never varies. That copy should go, so the class carries only the state it actually needs.

Right now runConsole and runSeveralScanners each build the same QStringLiteral, "%1 takes a factor above 0 and at most 1", around kTestTimeScale. The two copies match today, but nothing keeps them matching. The check itself already lives next to kTestTimeScale as testTimeScale(). So I will put a small function beside it in the same header, with a comment, that returns the refusal text, and have both callers pass that to report.error. I prefer a function to a string constant because the text needs the .arg() substitution. A function keeps that substitution inside, so callers cannot format it differently. Both callers still return kExitUsage, and runSeveralScanners still reports the result before returning, so that behaviour stays the same.

In SeveralScanners, m_endBound is set straight from kEndBound in the constructor. Unlike m_silenceBound, it is never passed through scaled() with timeScale, so the member only holds a copy of a constant. I will drop the member and its initializer, and use kEndBound directly both for child.ending.setInterval and in the "did not end within %1 s" message. Only the source of the value changes, so the killed-child message keeps the same seconds figure. A test should check that a value outside (0, 1] produces the same refusal text on both the single-scanner and several-scanner paths with exit code kExitUsage. It should also check that the kill message still reports kEndBound in whole seconds.